The game window always opens the same way: the player cannot resize it, and any size or scaling they choose is lost at the next start. On desktop the window should be resizable, and the chosen windowed size and scaling mode should be remembered across runs. In the browser, where the canvas has a fixed size, at least the scaling choice should persist. The settings menu should offer the scaling mode as an option, so players can keep the picture the way they like it.

Right now Game::Init loads progress, creates the Framework and opens it with only the fullscreen and vsync flags. Nothing about the window's size or how the 640x480 surface is scaled is read from disk, and CleanUp writes only the config. So whatever the player does to the window is forgotten. I'll keep window state in its own settings object, mWindowSettings. It is loaded next to mProgress because a bad file only means falling back to defaults, and it sits apart from the key/volume config.

Before Framework::Init runs, I set its resizable flag from Platform::HasResizableWindow(), plus the stored windowed size and scaling. After the window opens, I tell the platform layer the active scaling with Platform::ShowScaling. Saving goes in SaveWindowSettings. It bails out if the framework or its window never came up, so a failed start-up doesn't overwrite good values with defaults. It only copies width and height when the window is resizable, since a browser canvas's size isn't the player's choice. Scaling is always copied. It then calls SaveChanged so nothing is written when nothing differs. It's called from CleanUp and, on platforms that save settings on every change, from the Run loop beside SaveChangedSettings.

The settings menu gains a twelfth option, so SettingsState's range comment becomes 0..11. The menu code itself probably needs a look too. Tests should pin down that a stored size and scaling reach the framework at start-up. They should check that on a non-resizable platform the stored size is left untouched. They should also check that nothing is saved when the window failed to open.